The query tests leave four behaviours unchecked, and regressions in them would reach users unnoticed. A UNICODE_FSS value longer than its declared length should fail only when that field is read, and the rows around it should stay readable. CommitRetaining should keep an open result usable. A non-SELECT statement that was opened should not run through ExecSQL until it is closed. Quoted parameter names should work, and extra parameters should be refused rather than dropped. A timestamp at a local time skipped by daylight saving should still read back intact.

TIBQuery's tests cover rows, parameters and the row cache. They do not cover the cases where the client and the server disagree about data. Related work elsewhere already points at these cases. In the TIBSQL tests, the parameter scanner now keeps "Nome Livre" as "NOME LIVRE". Timestamps there are now compared as Qt::UTC datetimes. Blank SQL text now goes to the server, and only empty text is refused locally. I want the dataset layer held to the same standards with tests written against a real database.

The first case is over-long text. Firebird checks a UNICODE_FSS column in bytes, at three bytes per character. A VARCHAR(2) therefore accepts 'abcdef', which is six one-byte characters in six bytes. I create such a table through isql and insert four rows: '€€', which fills the field exactly, then 'abcdef', then NULL, then 'cd'. I close the connection and set lc_ctype to UNICODE_FSS so it reopens with that character set. The test pins the following. Size() of the field reports 2. The first row reads normally. Next() onto the bad row does not throw. AsString on V throws EIBClientError with SQLCode 117 and the Portuguese size-mismatch message naming field V. After that, the NULL row reports IsNull and reads as an empty string, row 4 reads "cd", and the cursor reaches Eof. Raising the error at fetch time would lose the whole result, and truncating the value would hide bad data. Raising it at the read confines the failure to the one bad value.

The second test covers transaction boundaries. After Open, CommitRetaining must leave the query Active and the current row unchanged. A following Next() must still fetch from the same cursor, which I check by requiring a larger ID. A plain Commit must then close the query. The test also checks the case where Open is used on an UPDATE. While that statement counts as open, ExecSQL must raise EDatabaseError. After Close, ExecSQL must run the UPDATE, report RowsAffected of 1, and the new value must be visible through isql after commit. This protects against ExecSQL quietly reusing a handle that is still in the open state.

The third test covers parameters. A quoted name with a space must be reported by ParamCount as a single parameter. ParamByName("Nome Livre") must reach it, even though the scanner now stores the name upper-cased. That probably requires a case-insensitive lookup, which I still need to confirm. A parameter added by hand that the statement does not contain must make Open fail with ibxeFieldNotFound, and the query must stay inactive. Ignoring the extra parameter would hide a typo in a caller's parameter name, so refusing it is the better behaviour.

The fourth test covers dates. In America/Sao_Paulo, daylight saving began on 2018-11-04, and 00:30 on that day never appeared on a clock. A time-zone helper, FusoHorario, switches the process zone for the test; I need to check that it exists in the test support. If AsDateTime builds its result in local time, it would produce an invalid QDateTime there or shift it by an hour. The UTC-based values the IBSQL tests now expect probably avoid that. The test requires that both the DATE and the TIMESTAMP read back valid, with date 2018-11-04 and time 00:30, and that AsString gives "04/11/2018 00:30:00".

The four tests use the existing helpers among them: Consulta, Texto, Isql and ClientErrorOf. The assertions compare values and exception types, so the tests do not depend on the order of client calls.